The help window's layout (where the help text, the header panel, the program name and the two links sit) is written out twice, once in the Win32 form and once in the Qt form. The two hard-code the same numbers separately, and they can drift apart. I want one shared description of the help window layout that both front ends use, and a unit test that checks it is consistent.

Right now the Win32 help form keeps its own constants: a full-client rectangle for Memo1, a header at 1,1 sized 373×74, the name at 67,8, and the mail and site links at 80,51 and 80,32, each 200×16. It also keeps its colours and fonts, including an underlined link font built with a helper and a bold name font. The Qt form repeats the same geometry as literals in setGeometry and move calls. It also underlines the link font and bolds the name font itself. I will move the rectangles, colours and fonts into a shared help-layout header. Both forms will read from it, with a small Place helper on the Qt side and ColourRef on the Win32 side. The link and name font specs will then carry their own underline and weight, so no per-toolkit tweaks remain.

Once the geometry lives in one place, a layout test can check the relationships that actually matter rather than the raw numbers. The help text fills the client area exactly. The header sits inside the help text. The header's right edge stays clear of the vertical scroll bar; I'll leave a 16-pixel allowance, since the scroll bar is always on. The program name and both links fit inside the header. The site link ends at or above the top of the mail link, so the two never overlap. When a check on a child rectangle fails, the test should print that rectangle's coordinates.